The hanja dictionary can only look up the entries of an exact Hangul word. A caller that is ranking hanja candidates for a word also needs every longer word beginning with that Hangul, sorted by Hangul. Without this, candidates such as compounds built on the word cannot be offered.

Today HanjaDictionary has Entries, which returns the entries of one exact word in file order, and HanjaWord, which returns the first all-hanja entry. Both rely on Range(hangul), a lo/hi pair into entries_. entries_ is probably sorted by Hangul, so every word that strictly extends a prefix should come directly after the prefix's own run. The name-judging code is moving to a ranking over candidates (RankedHanja and ShownHanja), so it needs the longer words as well. I add LongerEntries(prefix). It starts at Range(prefix).second, which skips the exact matches, and it walks forward while Hangul(*it).starts_with(prefix), converting each element with ToEntry.

Edge cases: when the prefix is absent, the hi end of the range is probably the insertion point, so the walk still finds the words that extend it. I bound the loop at entries_.end(). I need to confirm that Range returns that insertion point and not some sentinel. A test should check that exact matches are excluded, that results come out in Hangul order, that the walk stops at the first word that does not match, and that a prefix with no entries gives an empty result.